Callers that only need a handful of fields from each NF-e document still pay for finding and converting every text and number field they ask for. We want a way to tell the scanner which fields matter, so that reads of any other text, raw-text, integer, real or decimal field come back empty at no cost. Dates, times, raw values, attributes and groups must still be read as today, so a document that fails today still fails the same way. Separately, locating a group's start tag for a name the index cannot look up should stop doing needless work.

Today every typed read (rTexto, rTextoBruto, rInteiro, rReal, rDecimal and rCampo) goes through campoBruto, which searches the current level for the tag and returns its raw text before converting it. A caller that selects a few fields from a large batch still pays that search for every field its generic reading code asks for. The header will get a settable field selection and a small inline helper, campoLimitado. When a selection is set and does not contain the tag, the helper returns an empty view without searching. Otherwise it defers to campoBruto. Matching against the selection ignores letter case, which is the selection's own behaviour.

The main design question is which reads to limit. Texts and numbers are safe, because an empty raw value already converts cleanly to "", 0, 0.0 or an empty Money. Dates and times are different: a malformed date throws EConversaoNFe. If I skipped them, a document that fails to load today would start loading, and the selection would change whether a document is valid. So in rCampo I branch on the type. Data, DataHora and Hora keep campoBruto, and every other kind goes through campoLimitado. rValor, attribute reads and rExtrai stay untouched, since groups must still be entered for level navigation to work. I prefer doing this inside the existing entry points over adding new read functions, because callers would then have to change every call site.

The empty-result paths need a check. rTexto on an empty view skips decoding, since it holds neither '&' nor '<'. rDecimal with FloatIsIntString returns ConverteDecimalMoney on an empty view before touching digit handling, so an empty value never reaches the implied-decimals code. rCampo of TextoBruto or Texto simply converts an empty view. The selection is held as a raw pointer, so its lifetime is the caller's responsibility, and the header comment has to say so. Passing nullptr must restore full reads.

In rExtrai, the start-tag lookup either reuses the positions already found when the start and stop names are the same, or calls buscaFormas for the three opening forms ('>', space, ':'). The result prefers "<name>" wherever it is, then "<name ", then "<name:". For an indexable name that stays as is. For a name the index cannot look up, asking for all three forms probably costs text searches that are wasted when the '>' form exists, which is the usual case. In that case I call buscaForma per form in the same order and stop at the first hit. The priority does not change: the first form found in that order wins. A name that is not found in any form still returns an empty view. The comment should state the preference, since it is not obvious that position does not decide it.

Nothing else in this file needs changing. The header needs the new include, the member, the setter and getter, and the helper. The text-search and tag-index speedups elsewhere are independent of this change.

A test should set a selection containing "NNF" and "natOp" and enter a group. It should check that nNF reads 12 despite the case difference and that natOp reads "VENDA". An unselected integer should read 0. An unselected decimal should read an empty Money through rDecimal, "" through rTextoBruto and 0.0 through rCampo. rValor should still return the raw text, and a valid date should still parse. A bad date must still throw through both rDataHora and rCampo. Finally, clearing the selection should restore the decimal's real value.